When an XER file goes on past its end line (%E), the loader's note always says the records after it are loaded too. That is wrong whenever nothing after the end line is actually read, for example only an unreadable line, or records for a table that is not loaded. The note should then say the lines after the end line are left out, so users are not told data was kept when it was not.

Right now `readFile` only records whether the reader saw lines after the end line (`linesAfterEnd`). The note is built from that flag alone, so it always claims the later records were loaded. The existing test "a line not understood after the end line: said by itself" even expects that wording for a file whose only content after %E is a single unreadable line, which loaded nothing. The fix is to ask the reader whether any record was actually read after the end line. I keep that as a second note flag, set only when there are lines after the end and none of them yielded a record. I don't change the meaning of `linesAfterEnd`, because `cutShort` depends on it. The note text then picks between "the records after it are loaded too" and "the lines after it are left out". The reader needs to track records read past %E. I still have to check how it does that and where the note text is composed.

The tests should pin down three cases. First, an unreadable line followed by a %R after the end gives the left-out wording, the unreadable-lines count, and still only one row. Second, an unreadable line after the end followed by a real table keeps the "loaded too" wording, because that table is read. Third, a %R after the end that belongs to a table we don't load (a PROJECT table with no rows) counts as left out. The existing "records after the end line" case should keep the loaded wording with two rows.